When a PDV's connection drops in the middle of an export, the export carries on as if nothing happened. It keeps trying the remaining tables against a dead connection, then saves versions and stamps the export time on a PDV that did not get everything. The operator is also never told that a reconnection took place.

Wanted: a PDV that is lost mid-export is logged once and skips the tables that remain. It keeps its previous versions and stamp, so the next run sends what is missing. Each reconnection that takes over from a broken connection is reported to the front end.

Today ExportaPDV connects, loads the versions and calls ExportaTabelas. It then always calls SalvaVersoes, and if the export was complete it stamps the PDV with AtualizaDataHoraExportacao. Nothing checks whether DM1().ConPDV is still alive after the tables ran. A PDV that went away half-way can therefore end up with saved versions and a fresh stamp, so the next run would believe the missing tables were sent. The table loop gets a per-step check, PDVSegueNaExportacao, which tries one reconnect and logs the loss once. PDVPerdidoNaExportacao then reports whether the PDV ended up unreachable. In ExportaPDV I return true right after ExportaTabelas when it does. Returning true rather than false matters: the PDV was lost, but no stop was requested, so the run should move on to the next PDV. No versions are saved and no stamp is written.

The front end must hear about reconnections. Only the export should report them, so I install the connection's reconnect callback for the duration of one PDV's export and clear it on every exit, including the early returns. A small RAII guard that is neither copyable nor assignable does this; setting and clearing the callback by hand would miss an early return. The guard is created only after ConectaBancoPDV succeeds. The test front end gains pdvReconectado to record the reasons. Tests should pin down three things: a lost PDV gets neither versions saved nor a stamp, the run continues with the next PDV, and each reconnection reason reaches the front end.